The grow-cut step loop is slower than it could be. Every pop branches on whether the cell sits at a stripe's edge, and since pops arrive in random order that branch is hard to predict. On processors with AVX-512, the attack code also still uses the AVX2 blend sequence and gains nothing from three-input logic. I want the fastest setting to use the best code the processor supports. Callers, and especially tests, should still be able to force the two-halves AVX2 code on such machines, so that every attack path can be checked against the plain rules and shown to give identical results.

Today `Steps` pops a cell and works out `lane = cell % kLanes`. It builds the four defenders with two conditionals, one for the last lane and one for the first lane of a stripe. It computes `StrengthOf(attacker) / 255.0f` and passes the scale and the defender array to the attack functor. Two lanes in every 32 take the other arm of those conditionals, and pops come in no particular order, so the branch is poorly predicted in the hottest loop. `TVectorAttacks` then pulls the similarity bytes out with a variable shift and a mask, and assembles each success's word with and, or, or and `blendv`. `Run` chooses only between that path and the plain one.

To remove the branch, I build a small table before the step loop, one entry per lane. Each entry holds the four offsets to the neighbours below, right, above and left, in wrapping 32-bit arithmetic: `kLanes`, then 1 or `acrossStripes`, then `0 - kLanes`, then `0 - 1u` or `0 - acrossStripes`. The functors now take the cell and its lane's entry and add the offsets themselves. The entry is 16-byte aligned, so the vector code can get all four defender indices with one aligned load and one broadcast add. I could have kept the conditionals and hoped the compiler turned them into selects, but a lookup guarantees that no branch is left. The scale moves into the functors as well, through a free `ScaleOf`, because `StrengthOf` is private. It must still be one float division by 255.0f, exactly as the plain code does it, or the results could drift apart.

Next, I split the vector attack into a shared part that loads the words, forms the forces and compares them, and a shared part that stores the words back and compacts the fresh defenders into `Changed`. Only the construction of the winning word differs between the AVX2 and AVX-512 variants. A byte shuffle can replace the shift-and-mask: byte 4 of a word is the down similarity and byte 5 is the right one. For the upper pair, that means byte 4 of the lane above and byte 13 of the lane to the left, which matches the plain code's `similarities[2]` and `[3]`. With AVX-512VL, `_mm_ternarylogic_epi64` gives (a & b) | c with 0xEA and a bitwise select with 0xCA. That cuts the and-or-or-blend chain to one instruction each. The win masks are all-ones or all-zeros per lane, so the bitwise select behaves exactly like the blend. The duel helper is a free function that uses the lane count, so `kLanes` has to become public.

`Run` detects avx512f together with avx512vl, and gives `Fastest` the new path when both are present. A new `Vector` enumerator forces the AVX2 path. Any setting other than `Plain` falls back to AVX2 where wider support is missing, and to plain code where AVX2 is missing too. The non-x86 branch needs a `StepsWide` that simply runs the plain functor. The header comment on the enum should describe all three choices.

Edge cases to watch: the first and last lane of a stripe, whose neighbours cross into the next or previous stripe, and the guard stripes, which the wrapping offsets still have to reach. The signed 64-bit compare stays valid because both sides are bit patterns of non-negative floats below 2^31. The queued flag in bit 31 must still decide which defenders join the list.

For tests, the random-field test should cycle through Fastest, Vector and Plain for every step count, rather than alternating between two. The checkerboard test, where one step has more successes than there are cells, should run all three. Fields narrow and wide enough to exercise both stripe edges matter most. On a machine without AVX-512, Fastest and Vector take the same path, which is expected.